Every view implementing this interface must currently define SendInputBlock and ResetInputEq, even views for pages that never send an input block or reset an input's EQ. Those views end up carrying empty overrides. Only the input page should need to provide these two.

Right now SendInputBlock and ResetInputEq are pure virtual in the view interface. Any implementer has to override them, including ones that serve other pages. The test double in another file shows the cost: it defines both as empty overrides only to compile. Only the input page asks for these calls, so making every view spell out a no-op is needless friction.

I'll give both methods empty default bodies in the interface and drop the empty overrides from the test fake. I'll also leave the parameters unnamed, since the defaults ignore them. I keep the rest pure virtual, including SetMasterSetupDirty and ShowHiLevelMixing, because every view does need those.

The risk is that the input page's real view stops overriding these by mistake. It would then compile silently and do nothing, so I still need to confirm that view overrides both. The fake's existing tests should keep compiling and passing without the removed overrides.